When a program gets SIGTERM while rewriting a file, the temporary file it is writing beside the target is supposed to be removed before the process exits. There is a gap, though. If the signal arrives just as the call that creates the temporary file returns, and before the program records that file, the process exits and the file stays behind in the user's directory. A signal at any moment of a rewrite should leave only the original file, with its old contents intact.

Today OpenOutput builds a name from the TempPrefix of the target plus "XXXXXX" and calls mkostemp inside an Attempt. Only after that returns, and after the error checks, does it call Track on the resulting name. Track is what lets the signal path remove the file. So a SIGTERM that lands between mkostemp creating the file and Track running leaves an orphan. I can't fix this by tracking first, because mkostemp picks the name itself: I don't know it until the file already exists.

I'll choose the name myself instead, from the TempPrefix, the process id and a static counter, and call Track before open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If Step("open") refuses, or open fails, I call Untrack, keeping errno intact across the Untrack when open fails. On EEXIST I loop to the next count, because such a name was probably left by a dead process whose pid got reused. Any other errno is returned so Attempt can report it. There is a leftover window: a signal after Track but before open creates the file. That is harmless, since removing a name that doesn't exist should just fail quietly. I still need to check that the signal-time cleanup tolerates that. OpenOutput then drops its late Track call and sets f.temp from the chosen name. The fchmod step keeps setting the final mode.

The test should fork a child that is ptraced to stop at every syscall entry and exit. At the first stop where a temporary file is visible in the directory, which is the exit of the creating call, the test sends SIGTERM and detaches. It then expects the exit status 128+SIGTERM, the target unchanged, and the directory listing holding only the target.